When the dialog writes a computed result into an edit box that is too narrow for the whole number, the box shows the last digits instead of the first ones. This happens, for example, with the width in millimetres after switching to "get Z", which narrows the width boxes. Users then read a truncated tail like "…01016" rather than the leading digits. A box that receives a written value should display it from its first character. Boxes the write does not touch should keep their caret where the user left it.

Today CWnd::SetWindowText hands the new text to the QLineEdit with setText and stops there. setText leaves the caret at the end, so an overlong number shows its tail. Just adding setCursorPosition(0) is not enough, for this reason: the line edit only settles its horizontal scroll when it paints, and it starts from the offset its last paint left. The width boxes were narrowed by the radio switch since that paint, so starting from the stale offset does not bring the start into view. My fix is to set the text, force one repaint with the caret at the end so the scroll matches the new text and the current width, and then move the caret to 0. It changes only the QLineEdit branch. Buttons and window titles behave as before.

The test drives the "get Z" path. It types er, height, width in mm and mil, and presses Enter. It then checks the text and caret of each box. The rewritten z and millimetre boxes should have caret 0. The boxes the user typed in and the write leaves alone (mil width "10", er "4.5") should keep their caret at the end of what was typed. To check what is actually drawn, not just the caret index, the driver needs CaretPosition and a pixel CaretX. The test asserts the mm box's caret sits within its left border and padding, under 4 pixels. It also checks that nothing reached the recording desktop.